The test unit world answers the units' rule questions from its own fields: the computer bonus, strength ratios, fanaticism, edge owners, attacker, visibility, the fire counters, the filed shots and the new units. No battle is in play. A test can therefore pass against values the real battle would never produce, and rules that go through the battle's own services are not exercised at all. The world should answer through a real battle, the way the program does. Tests should set that battle's state and read back what it keeps, and the world should still record packets, immediate sounds and blast shocks for inspection.

Today the world derives from BattleUnitServices but returns nullptr from BattleForUnits. It overrides almost every question with a plain field. GetComputerBonus, IsBattleOver, GetSideStrengthRatio, GetFanaticism, GetVisibilityLimit, IsReplaying, GetConditionValue, GetHomeEdge, GetEdgeSide and GetAttackerSideIndex all read members like computerBonus, strengthRatio and edgeSides. FileShot and AddNewUnit push into vectors the world owns, and AddFireCounter adds into an array the world owns. The tests check those copies, not what a battle would do. The base class's real code for these rules stays unused, so a slip in it, or a mismatch between the two, goes unnoticed.

My plan is to give the world a real ::Battle built over the FakeApp and return it from BattleForUnits. Then I drop the overrides, so the base class answers from that battle. The constructor sets up a meeting engagement with battle.attacker = 2, both strength ratios at 1.0f and visibilityRange 5000.0f. The edge owners are 2, 0, 2, 1, so side index 0 holds the north edge and side index 1 the south, as the old edgeSides default said. IsEditorOpen comes from app.IsEditorOpen() instead of a separate flag. GetComputerBonus reads the battle's computerBonus. IsSquadSuffixHidden stays a world field, because it is the editor's setting.

I prefer this to keeping the fields and forwarding them into a battle, because a second copy of the state is exactly what hides mismatches. Tests now write InPlay().timeOfDay where they used to write conditionValue. They read InPlay().activityCount where fireCounters and movingSlices used to be, and InPlay().vehicleWorking for the cover search. The barrage flag is the exception. No step of the battle raises it, so there is no battle state to set, and IsBarrage stays a world field.

The recording overrides (state, sound and fire packets, PlaySoundAtOnce, SpreadIntensityNearPoint) keep pushing into the world's vectors. Each now also calls the base, so the battle sees them too. Shots are the battle's own. FiledShots walks inPlay_->shots and keeps only the BattleShot entries with fromUnit set, returning their round. ForgetFiledShots clears shotsAwaitingPacket and deletes the shots.

New units join the battle through the base AddNewUnit and InsertUnitAfter. ShowToMap then adds them to the map's FakeBattle joined list, but only if the battle accepted them. JoinedUnits lists the battle's units, leaving out ones the test lent. Lend and TakeBackLent let a test put its own units, such as a friendly vehicle in the way, into the battle's group without giving up ownership. The numbering also becomes the real counter, Unit::gDesignationCounter, so the world saves it on construction and restores it on destruction.

Teardown order matters. The world first takes back the lent units so the battle does not delete them. It then erases the joined units from the map's joined list before resetting inPlay_, which frees them, so that list keeps no dangling pointers. Only then does it restore the counter and clear the makers and context. SetComputing has to set both the battle's computingAction and the fake battle's computing flag, since both are read. Tests that used the removed fields change with this. The ambush test checks JoinedUnits and gDesignationCounter >= 10000. The firing tests check FiledShots and activityCount. The stuck-vehicle test uses Lend and TakeBackLent. A test should pin down that shots, counters and joined units read through the battle match the old expectations.